The site dialog has no way to choose how to connect to a server. There is no choice between plain FTP, FTP over TLS (explicit or implicit) and SFTP, so a site that needs a secure connection cannot be set up from the dialog. The dialog should offer a protocol choice ("协议:") that is loaded from and saved to the site's fields. When the user switches protocol, the port should follow that protocol's usual default (22 for SFTP, 990 for implicit TLS), unless the user has typed a port of their own. A typed port must never be overwritten.

Today CSiteDlg moves host, port, login, remark, encoding and connection count between SiteFields and its controls. SetFields copies them into members, LoadControls pushes them into the widgets, SaveControls reads them back, and GetFields returns them. The struct and the document now carry a protocol, so the dialog needs an m_nProtocol that follows the same path through protocolCombo. The combo's index maps straight onto the SiteProtocol value, in the same way encodingCombo is cast to NameEncodingChoice. That means the enum order and the combo items have to stay matched; I should check the .ui file for this.

The harder part is the port suggestion. A naive handler on currentIndexChanged that always writes DefaultPort of the new protocol would overwrite a port the user chose. Instead I compare the text now in portEdit with DefaultPort of the protocol the combo was showing before. If the field is empty, or still equals that old default, it is safe to replace. Otherwise the user typed it, and I leave it alone. To know "the protocol shown before" I keep a separate m_shownProtocol rather than reusing m_nProtocol. m_nProtocol is the committed value and changes only on SetFields and SaveControls, so it would be wrong after two switches in one session.

Order matters in LoadControls. Setting the combo's index fires the handler. If m_shownProtocol still held a stale value, a stored site with protocol SFTP and a custom port could have its port rewritten on load. So I set m_shownProtocol to the stored protocol first. Then the handler sees the old and new protocol as equal, and the stored port survives. If the index does not change, no signal fires at all, which is also fine. Trimming the text avoids treating "21 " as a custom port.

The dialog test should cover a chain of switches. Start at index 0 with "21", switch to SFTP and expect "22", then implicit TLS and expect "990". Then type "2990", switch to explicit TLS and expect it kept. Finally click OK and check that GetFields reports FtpExplicitTls and port 2990.